Popup menus bypass the replaceable modal service. TPopupMenu::Popup runs Qt's menu loop directly, so a test or screenshot tool cannot see that a menu was shown, cannot choose an item, and a test that pops one up blocks. Popup menus should be recorded and answered like message boxes and dialogs.

Today TPopupMenu::Popup calls menu_->exec at the given point. Each item's QAction triggered signal is connected to a lambda that runs OnClick through RunHandler. Everything else modal (boxes, file and colour dialogs, ShowModal) goes through Modal(), which ScriptedModal can replace. Menus do not, so a scripted run has no way to stand in for them. I'll add a pure virtual PopupMenu(menu, x, y) to ModalService that returns the chosen index, or -1 when closed without a choice. That matches how ShowModal returns a result instead of acting on it. Popup then clicks the item itself, after checking the index is within 0 and Count().

The production override forwards to a new RunMenu, which runs exec and maps the returned QAction back to an index. Clicking the chosen item from Popup would otherwise double-fire alongside the per-action connection. So I'll drop that connection and add a single menu-level triggered handler that does nothing while running_ is set. That handler still covers triggers that happen outside exec, probably shortcuts. ScriptedModal records a Menu entry holding the menu and its position, then answers from a queue. When no answer is queued it returns -1, which the header comment should also say. Tests should pin down that an answered index clicks exactly that item once, that -1 and out-of-range answers click nothing, and that the recorded position matches the arguments.